A few source lines run past the project's line-length limit: the tab-order list in MainWindow::SetTabOrder, and similar spots in other files. These lines should be rewrapped so the code reads cleanly and passes the formatter. Behaviour and widget order must stay exactly as they are.

In SetTabOrder the initializer list passed to order.insert packs filterIndexedCheck_ through skipDaysSpin_ onto one continuation line. That line runs well past the width the rest of the file keeps to. Other files have the same kind of overlong line: a one-line SaveDepth body and a LoadSettings header comment. This is purely a formatting cleanup.

I rewrap the list so closeToTrayCheck_ and skipDaysSpin_ move down to join useSitemapCheck_, robotsRulesCheck_ and logView_, keeping the existing alignment under the opening brace. I could put one widget per line, but that would bloat the block and not match how the earlier part of the list is written. The key thing is that the sequence stays identical: tabs_, quotaEdit_, batchPushCheck_, fetchQuotaButton_, contentTypesEdit_, filterIndexedCheck_, urlPatternEdit_, scheduleCheck_, scheduleTimeEdit_, closeToTrayCheck_, skipDaysSpin_, useSitemapCheck_, robotsRulesCheck_, logView_. Any test that checks focus order should still pass unchanged, and a clean build is enough to confirm it.